Several test fixtures each carry their own copy of the code that reads the serial log and strips each line's time. The copies already differ slightly, for example in how a file that fails to open is handled. The suites should share one reader, so the tests all see the log the same way and a format change only needs fixing once.

Today this fixture's logLines opens SerialLog::path(). If the open fails, it returns an empty list. Otherwise it splits the file on newlines, skips blank lines, and drops the first nine characters of each trimmed line, which is the "hh:mm:ss " prefix. At least three other fixtures repeat the same loop, and one of them also filters out the "> :" and "< :" frame lines after the cut. So a single shared helper returning the untimed lines is the right shape. That filtering fixture can then loop over the helper's result and apply its own prefix check. A base fixture class would not work, because these suites already derive from different bases.

This fixture keeps logLines as a one-line forwarder, so the tests that call it stay unchanged. I'll include the new header in sorted order and move WriteEcho.h into that order too. The shared reader has to keep the behaviour the fixtures rely on. A missing file should give an empty list, blank lines should be dropped, and the nine-character cut should be unchanged. Then the existing log assertions still pin it down.